When a file whose name marks it as gzip-compressed actually holds plain text, the converter reads it as it is and says nothing. Users should be warned in that case, so that a misnamed or never-compressed input does not go unnoticed.

The stream decoder already falls back to reading uncompressed bytes as they are, and it can report that through IsPlainText. That fact is lost, though. The read-ahead decoder copies the bytes and the compressed position into each block, but not that flag, and the line reader interface has no way to report it. I need to carry it per block, as a plainText member taken from the decoder right after each Read. ReadAheadDecoder then exposes whatever the last handed-over block said. Reading it straight from the inner decoder would race with the decoding thread. Next I add a virtual query on the line reader base, false by default, which the gzip reader overrides. RunPrepared copies it into the result, and the convert command turns it into a warning naming the input.

The test should pin down three cases after all lines are read. A real gzip file gives false, plain text under a .gz name gives true, and an empty file gives false. That last one matters because an empty input offers no evidence either way, and it should not trigger the warning.